The shared services bundle handed to the tray panel, the workflows and the tests still uses English member names for the secure-erase manager, the app settings and the diagnostics manager. Nearly everything around them is named in Italian, so code reads as a mix of both languages and new contributors have to guess which convention applies. I want these members to carry Italian names consistent with the rest of the code, updated everywhere they are used. There should be no change in behaviour: the panel, tray icon, erase flow and quit rule must work exactly as before.

In the menu bar view the services bundle is reached in several places. The quit action's guard calls regolaUscita on m_servizi.erase->fase(). The constructor wires the erase manager's faseChanged to both pianificaRicostruzione and aggiornaSchede, and wires its percentualeChanged and nomeVolumeChanged to aggiornaSchede. It also wires the settings' destinationPathChanged to pianificaRicostruzione. aggiornaSchede takes a local pointer from m_servizi.erase. ricostruisci reads inCorso() from it. Each USBRow gets the erase manager passed in, sezioneAzioniRapide builds the folder label from m_servizi.settings->destinationPath(), and sezioneFinale asks the erase phase for the quit rule. All of these use the English member names erase and settings.

The need is only about naming. The Servizi fields are the last English names in a struct that is otherwise Italian, with names like centro, notifiche, apritore, disco and appunti. I plan to rename erase to cancellazione, settings to impostazioni and diag to diagnostica. The types stay what they are: SecureEraseManager, AppSettings and DiagnosticaManager keep their names, and so do their signals. So every connect still points at the same signal on the same object.

I considered adding the Italian names next to the old ones, or using reference aliases, so the change could land a piece at a time. That would leave two names for the same pointer, and that split is exactly what I want to remove. Because Servizi is a plain struct of pointers, a straight rename is simpler. The compiler will flag every use I miss, so nothing is left half-converted. For the same reason I keep the local variable named erase in aggiornaSchede. It is just a short local handle, and renaming it would only add noise.

There are a couple of small things to watch. In ricostruisci there is already a local bool called cancellazione, and it will now be set from m_servizi.cancellazione->inCorso(). Since one is a member access and the other is a local, nothing shadows or clashes, but it is worth reading twice to be sure. The longer names also push several connect calls and the USBRow construction past the line-length limit. Those calls need rewrapping, which means new line breaks only, with the same arguments in the same order. The connections should keep the same receivers and slots: faseChanged still drives both a rebuild and a tab refresh.

The rename reaches beyond this file. The application sets up the bundle and connects the tray icon to the erase and diagnostics signals. Its quit command checks the erase phase, and USBMonitor is built from the settings member. The secure-erase flow reads both the erase manager and the destination path. The test environment probably exposes matching members that the tests use directly, so those helpers and their call sites need updating at the same time. That is a good point to also give the test fakes Italian names, and to take the product name printed on the no-tray fallback from the shared brand constant instead of hardcoding it. I'll grep for any remaining .erase, .settings and .diag uses on Servizi.

Since nothing behaves differently, the test is that the existing suite builds and passes unchanged apart from the renames. It should keep confirming a few things. An erase in progress blocks the quit entry and shows its tooltip. Phase and percentage changes refresh the panel tabs. A change to the destination path rebuilds the quick-actions section with the new folder name. A busy erase, diagnosis or copy still blocks a new secure erase, and only a busy erase leaves its own volume name recorded.